Building background-image thumbnails is slower than it should be on large images. The horizontal reduction pass does two weighted multiply-adds per channel for every source pixel, even though most source pixels fall wholly inside a single thumbnail column. It also copies every 24-bit row into a scratch buffer that already has the right layout. I want this pass to do less work per pixel. The output must stay bit-for-bit identical to the plain integer area average, for every pixel format, for the over-white option, and for odd aspect ratios.

Today `MakeThumbnail` builds an `AxisWeights` for each axis. For every source row it calls `rowToBgr` into a scratch vector and zeroes `hsum`. It then walks all W source pixels: each one adds `p * a` into its first thumbnail column and, when `b` is nonzero, `p * b` into the next. The row result is then folded into `vsum` with the vertical weights. So there are up to six multiplies per pixel and a full conversion copy even for pf24bit, where the row is already packed BGR.

Most source columns have `Weight == w`, meaning they sit entirely inside one thumbnail column. Summing those plainly and multiplying once by `w` gives the same integer as weighting each one, so the result does not change. Because `First` is monotonic and the cut columns only sit at thumbnail-column edges, the full-weight columns for each thumbnail column form one contiguous run. I can record that run once per image as a start and end per thumbnail column, and collect the rest in a list of split columns. In each row, one pass over all w thumbnail columns assigns `hsum` outright, so the old fill is no longer needed. A thumbnail column with an empty run gets zero. After that, the split columns add their `a` and `b` shares. The order matters: assignment must come before the split additions. For pf24bit I can point straight at `image.row(y)` and skip `rowToBgr`. Other formats still convert, since the palette, 15-bit expansion and alpha-over-white are handled there.

I am not touching the vertical pass and `vsum` logic. The 32-bit horizontal sums hold the same totals as before, only grouped differently, so the overflow headroom is unchanged. Whether `AxisWeights` can ever produce a zero weight still needs a look. Such a column would land in the split list and add nothing to its first column, which is harmless.

The test should pin exact equality against a naive oracle that computes each output pixel's overlap weights directly in 64-bit. It should cover all four pixel formats, 32-bit with and without over-white, 8-bit with indices past the palette, wide and tall shapes, a degenerate 1000×3 image, near-square sizes like 201×200 where almost every column is split, and a small 150×120 case.